Two settings in the settings dialog are still read and written by hand: the dynamic grid switch and the TX data mode button group. Every other bound setting goes through the widget bindings. Because of this, the bindings tests skip these two, and the load and store paths have special code for each one. The dynamic grid switch and the data mode choice should be bound like the others, so that OK saves them, the next start shows them, and the tests cover them. Turning the dynamic grid on must still clear any location set earlier through the APIs.

At present, `initialize_models` sets `use_dynamic_grid` from the stored value by hand. `load_rig_page` checks the data mode button through `check_id`. In `store_widgets`, after `bindings_->store()`, the code writes `data_mode` from `TX_mode_button_group->checkedId()`. Near the end it compares the checkbox with the stored value, clears the dynamic location, and then writes `use_dynamic_grid`. The dynamic grid switch is a plain checkbox, so declaring the widget name on its `Setting` is enough. The data mode lives in a `QButtonGroup`, which has no user property. So `WidgetBindings` needs to learn that a bound button group shows an enumerated value through the id of its checked button: `load` checks `button(id)`, and `store` takes `checkedId()`. The alternative is to keep the special cases, which leaves these two settings outside the binding tests.

The subtle part is the dynamic location reset. It depends on the old value, but `bindings_->store()` now overwrites `use_dynamic_grid`. So I capture the stored value before calling store, and afterwards clear the location only if the grid is now on, was off before, and a location exists. I also add a comment above the remaining manual stores so it says why they remain: the folder is shown in a label, the auto-switch is announced by the schedule while the dialog is open, the ticked interfaces are a selection, and the region is kept by name. On load, if the stored id has no button, I leave the group as it is and do not guess.

For the tests, the uniqueness check should skip button groups when it looks for a user property. The round-trip test should move each group's choice to its other end button, record `checkedId()`, and expect the same id after a fresh `Configuration` and dialog are built.